The option-button captions for the two groups are written twice, once in the control designs and again in the style and scheme tables, and a compile-time check fails whenever the copies drift. The captions should be written in one place only, so that editing a caption means a single edit.

Today `group_matches_table` walks each row of the style or scheme table. It requires the referenced control in `kControls` to be an `OptionButton`, to sit in the given frame, and to have a caption equal to `row.caption`. So every caption lives both in the control designs in `kControls` and in the table rows. The captions are fiddly: "&&" stands for one ampersand, and two of them end in a blank. That makes a second copy easy to get subtly wrong, and it adds nothing the design entry doesn't already hold.

I'll make the design the single source. I'll drop the caption comparison so the check only confirms each row names an option button in the right frame. The rest of the function, which pairs the buttons found in the frame with the table, stays. The comment above `style_option` will say that captions are written only there and note the "&&" and trailing-blank quirks. The caption field in the table rows, and anything reading captions from the tables, probably needs to move to reading `kControls[row.option].caption` instead; I still need to check. A test should pin that the check still rejects a row pointing at a non-option control or at a control in the wrong frame.